The example meadow under data/okocfg (meadow.okocfg) is what a new user opens first, and nothing checks that it still loads and runs. Add a regression test: opening it should give the right window title and a non-empty ecosystem, and one simulation step should run with no error messages.

The existing file tests build a TTesztProgram, open or create files through the main window, and inspect Oko(). None of them touches the example meadow, so a format change could quietly break it. I want a test that opens it with FajlMegnyitasa, the same way the program's first command does. The path comes from ZELVARIS_SOURCE_DIR, which is probably a compile definition already available to the tests; that needs a check. If the file is absent, for example in a stripped source tree, the test skips with QSKIP instead of failing.

The test should pin down four things. The window title becomes "meadow.okocfg - Zelvaris". There is at least one plant or animal species. After Act_Alkalmaz, Act_Tovabb and one manual Tikk on the Kezelo, Ido equals 1. Modalis().Uzenetek stays empty, so no error dialog appeared during load or the step. I drive the tick by hand rather than waiting on a timer, which keeps the test deterministic.